The export tests can only read back text output today: CSV and fixed-width files. The exports also write Excel workbooks and dBase/FoxPro tables, and those results are checked at most by looking at a byte or two. I want the tests to read those files with readers that are independent of our code. For Excel that means cell values, dates, booleans, sheet names and the BIFF version. For dBase and FoxPro it means field names, rows, the version byte and the code page. It should also be possible to check files in a format LibreOffice opens. The helper interpreter must be one that actually has the reading packages installed.

The test support code already runs small Python scripts through runPython and parses the JSON they print. The readers it has cover CSV and fixed-width text. runPython starts "python3" from PATH, waits up to 60000 ms and throws with the captured stderr if the script fails. That is enough for text exports. The catalogue export tests, though, now need to check real .xls and .dbf files, including ones whose names contain blanks, umlauts and quotes, and ones written with DeleteOld. For those files we have no reader that does not share code with the writer.

I'll add two more embedded scripts in the same style. The Excel one uses xlrd. It returns the BIFF version, the sheet names, the rows of the first sheet, and for every sheet its row count and last row. That lets a test check that a sheet was filled to the end without dumping every sheet. Empty and blank cells become null, booleans become JSON booleans, and dates become an object with a formatted "date" string. A date then can't be confused with a number or with text that happens to look like a date.

The dBase script reads the 32-byte header itself so it can report the version byte and the code page byte at offset 29. It then picks a library by version. For 0x03, 0x83, 0xF5, 0x30 and 0x31 it uses the dbf package. It maps that package's null type and the Unknown logical to null and other logicals to booleans. Every other version byte goes to dbfread with strict character decoding, so a wrong code page fails loudly instead of producing mojibake. dbfread 2.0.7 misreads the length of a dBase IV memo and returns 8 bytes past the text. I strip trailing NULs from its strings and note why in a comment. In both branches character fields lose their trailing blank padding but memos are left alone, since trailing spaces in a memo are real data. Numbers come back as floats and dates use the same "date" object as the Excel reader.

Python packages installed as python3-* go into Debian's own interpreter. A python3 found first on PATH, a venv for example, probably lacks xlrd and dbf. So I'll start /usr/bin/python3 explicitly rather than add import fallbacks or install packages per run.

For a broader cross-check I'll have headless soffice convert a list of files to CSV in one run, then read each CSV with the existing csvRows as UTF-8 with comma separators. It gets its own user profile inside a QTemporaryDir so a running office or an earlier run can't interfere. It gets a 240000 ms timeout, because one start handles many files and LibreOffice starts slowly. A nonzero exit still throws. A file that produced no CSV is simply missing from the returned map, so a test can assert which inputs LibreOffice could not open. One thing to keep in mind is that output names come from completeBaseName, so two inputs with the same base name in different folders would land on the same CSV. Callers should avoid passing such pairs.

Tests should pin the row counts, the version and code page bytes, and that a DeleteOld export writes a proper file. They should also pin that paths with quotes and umlauts reach the Python readers intact as argv.